The sheet's benchmarks do not measure what the clerk actually waits for. They read catalogue files written a moment earlier, which the read path treats differently from files that have sat on disk for a while. Opening the model list stops timing before the list has popped up. Picking a model on a large sheet, the clerk's most frequent action, is not measured at all. Rebuilding stops at 1000 categories. The benchmarks should measure these paths under realistic conditions, so that speeding up the rebuild and the category reads can be judged by them.

Today every benchmark builds a `Fixture` that writes `fenlei.ini` and the first category's item file into a new temporary directory, then constructs the `MainWindow` on it right away. The category-reading benchmark mimics the old rebuild: one `ListCategories` followed by two passes of `ReadCategoryKind` per name. `BM_OpenModelList` counts the combo's entries as soon as the editor exists and never waits for the popup. Nothing exercises the end-of-edit path that looks up a price and recomputes the totals.

The rebuild is changing to read the category file once through `ListCategoriesWithKinds`, delete the body in one call, and append all rows at once. The read benchmark has to follow that, so it should time that single call rather than the per-name loop, which no longer reflects a rebuild. I also want the rebuild measured at 10000 categories, so the gain from the batched append and delete shows up where it matters.

The harder problem is freshness. The ini reads probably keep what they last read and check whether the file has changed. A file changed within the file system's time tick cannot be judged by its times, so it is compared byte for byte on every read. The ini tests now wait until the metadata change time is more than 2500 ms old before relying on it, and that time cannot be set back the way the modification time can. So backdating the files is not enough, and freshly written fixtures would make every benchmark pay a cost the clerk never pays. The fix is to wait once, about 2.1 s, after writing. Google Benchmark calls each benchmark function several times while it settles on an iteration count, so sleeping inside `Fixture` would cost seconds per call. Instead, a catalogue is written once per (categories, items) pair and kept in a static map for the whole process. Each `Fixture` still builds its own window on that shared directory. The temporary directories then live until exit, which is acceptable here.

For opening the model list, I want timing to run until the popup view is visible. I pump events up to 100 rounds while the combo exists and its view is hidden. If no combo appears, or the popup never shows, the `entries` counter becomes -1 so the failure is visible instead of silently counting a fast non-result. Hiding the popup belongs in the paused section, next to leaving the edit, so closing it is not timed and the next iteration starts clean.

The new pick-model benchmark uses 1000 categories and an item file of 20 models. It makes row 5, column 1 (the first category's model cell) current. Each iteration writes a different model name, cycling through the 20 with a counter so every pick really changes the cell, and then calls `OnSheetGridEndEdit`. That call looks up the price and recomputes every line total and the grand total. A `rows` counter records the sheet size alongside the time.

What should stay pinned down: each benchmark runs against a catalogue older than the time tick, the read benchmark measures exactly what a rebuild now does, and the model-list benchmark reports -1 when no popup appears. The file's opening comment needs updating to describe the files as read from disk as they are and to mention picking a model.